Parse error codes are plain LONGs, so nothing ties a caller's variable to the set of codes. PrintParseError can also fall out of step with the codes' texts unnoticed. Each code should be a distinct type, should show its own message, and should stay matched to it.

Today the codes sit in an anonymous enum based on LONG. ParseExpression's short overload fills a LONG*, ParseError::code is a LONG, and PrintParseError takes a LONG. Any number can reach the message box. TokenizerErrorCode maps tokenizer errors by arithmetic, adding PARSE_ERROR_CHARACTER to the tokenizer code, which quietly assumes both lists line up. I name the enum ParseCode, add a one-past-the-end count, and use the type in ParseError, in both the overload and PrintParseError, and in Fail. The tokenizer mapping becomes an explicit switch. The code-to-text table is kept in code order and checked by a static_assert, so a new code without a text fails to build. A code outside the range, such as -1, 99 or the count itself, still has to show the "cannot be parsed" text.

Every caller that declares LONG error has to switch to ParseCode, including ClassifyLayer, the dialog test and this benchmark's BM_Parse and BM_MatchNames. Tests that seeded -1 now need a cast. The message-box test should check each code's own text on its own, with captures cleared between codes, and should cover the out-of-range codes too.